When the serial port refuses an E8 frame (for example, a failing adapter), the console still acts as if the value went out. It sets the post-send wait and writes the value into the EEPROM image. The image then disagrees with what the radio actually holds. A refused send should leave both the image and the pause untouched.

Today clsConsole::SendE8 has a branch for it.E8Command >= 0. It calls myDornSeq_->easySendE8NoAnswer and then unconditionally sets events().setWaitE8Required(it.WaitAfterE8). After the branching, it always calls WriteToEe(Index). The sequencer can now report through sendRefused() that the port rejected the frame and that the operation will fail on its next step. Nothing here checks that flag, so a value that never reached the radio still lands in the image.

I'll check sendRefused() right after easySendE8NoAnswer and return before setting the wait. I'll guard WriteToEe the same way, and only when myDornSeq_ is non-null, because the other branches may have no sequencer. I return early instead of trying to undo things afterward. The sequencer already latches the failure and reports it on its own, so the console only has to avoid recording the send. A test should use RecordingSender with refuse set and check three things: the image byte at Index is unchanged, no E8 wait is requested, and the send is still recorded.